The SDL console backend has no braille output. A blind user running the program under a desktop session with brltty sees nothing on their braille display and cannot use its keys. The headless simulator and the platform layer now know about a braille display, but the SDL backend still reports none. What I want is this: when the console window opens, the SDL backend connects to brltty and shows output on the display. Display key presses should reach the program. The display should follow window focus, and the connection should be given back when the backend shuts down.

Right now SdlBackend overrides the speech hooks and ShowMessageBox. It does not override the Backend base class's braille accessor, so it falls back to NoBrailleDisplay(). The platform's ShowMessageBox now brackets the box with BeginMessage/EndMessage on whatever Braille() returns. On SDL that is a display that shows nothing. The simulator already holds a VirtualBraille for tests, so SDL is the backend that has fallen behind. I'll keep a std::unique_ptr to a brlapi::BrlapiDisplay in the backend. Braille() returns it when present and NoBrailleDisplay() otherwise, so callers never see a null display.

I don't want to open the connection in the constructor. brltty ties its output to a terminal or window, and SDL has no window until CreateConsoleWindow runs. So I'll open it lazily on the first window and keep it across later windows. Each CreateConsoleWindow hands the display the X window id through WindowShown(XWindowId(window_)). I still need to look at braille_window.h to confirm XWindowId copes with non-X11 video drivers. DestroyConsoleWindow calls WindowClosed before SDL_DestroyWindow, so the display can let go of the window while it still exists.

Key events from brlapi probably arrive on another thread. The callback I give brlapi::Open therefore posts through PostFromAnyThread with the id and two values, and the console side decodes them as kMsgBrailleKey (PanLeft, Route, Brl:… and so on). The second callback is for trace lines. It only prints to stderr when TraceRequested() is true, which is why trace_lines.h is needed. Focus matters because brltty should only show us while our window is active. So FOCUS_GAINED and FOCUS_LOST forward to FocusChanged. A window that already has input focus when created never sends FOCUS_GAINED, so I'll check SDL_WINDOW_INPUT_FOCUS right after showing it. In the destructor I reset braille_ first, before the sound devices shut down, so the display is released cleanly.

Edge cases: brlapi::Open is probably never null, because the code calls WindowShown on it without a check. I should verify it returns a usable object even when brltty isn't running. The focus handlers still guard with if (braille_), since events may come before any window exists. Testing against a real brltty isn't practical here. The headless tests cover the shared logic: change-only logging, truncation to the cell count, a message box shown until dismissed with the prior line restored, the no-display case, and parsing of braille key tokens.